Joysticks and game pads do nothing on this platform. The input layer exposes no way for a game to enable a pad, read its sticks, buttons or hat, or wait for a button to be let go. Pads that are plugged in or pulled out while the game runs are not noticed either. Games that support controllers elsewhere need the same joystick calls here, with the same ranges and "nothing there" readings. Separately, waiting for a key release can hang when the window loses focus, because the release never arrives. That wait should end in that case too.

The input file today covers the pointer, the mouse buttons and wheel, keys by portable code, and simulated touch, and none of it touches joysticks. waitForKeyRelease loops while the key is pressed, the window exists and the window has not quit, sleeping briefly and pumping the window's events. Losing the focus was never a way out of that loop. If the window is deactivated with the key held, the key-up goes elsewhere and the loop spins until something else breaks it. The comment I'm writing over the helper says the flip releases everything in that case, so the wait has nothing to wait for.

I'll pull the loop condition into one helper, canWaitForRelease. It requires a window, no quit, and focus. waitForKeyRelease and the new joystick button wait both use it, so the two waits behave the same. A single condition also keeps the reasons in one comment rather than scattered across two loops.

For the joysticks I don't want device handling in this file. A slot table owns the SDL devices and gives back a device pointer for a slot, or null when the joystick is outside the slots in use, the slot is empty or the device isn't enabled. ZInput becomes a thin shim over that table. joyEnable, joyDisable and the scan and release calls go straight to the shared slots. joyX and joyY read the first or second stick's axis. The four direction tests compare the first stick against fixed thresholds: below 11 counts as pushed up or left, above 65525 as down or right. A small readAxis helper returns the device's reading, or kAxisUnreadable when there is no device. That constant has to sit at the midpoint, 32767, so a missing pad reads as centred and never as pushed. Buttons read false without a device, and the hat reads as centred (65535). These match what the header promises.

Hot-plugging comes from SDL's device events. The window's dispatcher forwards SDL_JOYDEVICEADDED with a device index and SDL_JOYDEVICEREMOVED with an instance id. It does this before the modal-view check, so pads still come and go while a modal view is up. deviceMatchCallback and deviceTerminateCallback hand those to the slots. Since the events carry everything, RescanJoysticks has nothing to do and stays an empty function. I'm keeping it because callers expect the name.

ZInput::cleanup must now release the joysticks first. Otherwise the slots keep SDL devices open past the input layer's life. The header gains the joystick declarations and the updated wait comment. The slot class, the device class, its axis enum and the element's kPovCentred come from their own headers. Whether the slot table scans lazily on first joyEnable is that class's business; the header says it does, and I should check it.

Tests can't easily fake a physical pad. What they should pin is the empty case: with no device, joyX and joyY give 32767, joyPOV gives 65535, buttons and directions read false, and joyEnable is false for an index outside the slots in use. joyWaitForJoyButtonUp returns at once without a device. waitForKeyRelease returns for a held key when there is no window and when the window lacks focus. The thresholds also deserve a check: readings of 10 and 65526 count as pushed, 11 and 65525 do not.